The `--help` text describes the window's keys in a hand-written paragraph. That paragraph can drift from the keys the window actually answers, and it already leaves some out: the classroom's Ctrl+Alt+Q, Escape, the board's Tab and arrow keys, and probably more. The command-line help should list every window and board key together with what it does, in the same way the shortcuts window does. That way a user reading `--help` sees the full and current set.

Today kMoreUsage ends with one fixed, translated paragraph that names keys by hand ("Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo, …") and then mentions that colouring is kept in $XDG_DATA_HOME/kolo. Nothing ties that paragraph to the shortcut table, so it can silently go stale. Meanwhile the shortcuts window builds its list from Shortcuts() and its own board-key table. The remedy is to generate the key section from the same sources. I'm moving the board keys, plus the window keys outside the table (Ctrl+Alt+Q, Escape), into shared lists next to the shortcut table, each with a printable label. A KeysHelp function then groups Shortcuts() by action, joins each action's keys with ", ", and appends the other window keys and the board keys. Both the shortcuts window and main then use these.

In main I split the old string. kMoreUsage stops after the --print-to text, KeysHelp() follows, and the kept-work sentence becomes its own translatable string after the keys. KeyLabel needs care: "?" is typed with Shift but should read plainly, and Page Up/Down and Return need friendly names. A test should parse the help's key column and check that every key the handler answers, across letters, F-keys, arrows, paging, Return, "?" and Escape, both in and out of the classroom, appears there as KeyLabel writes it.